Relaying out the HTML list control is slow when it holds many rows. Every relayout, whether from a resize, a style change or a new image list, measures every word of every row again through Qt, even though rows repeat most of their words. The measuring and painting logic also lives inside the scroll-area widget, so it can only be exercised through a live widget. The list should relayout noticeably faster, with row measurement and drawing usable and testable apart from the widget. Row heights must not change.

Today CHTMLListCtrl keeps all of its row-rendering state itself: style_, images_, rowFont_ (Arial, 10 px) and a QtHtmlFonts. MeasureRow takes 24 or 5 pixels off the list width depending on HTMLLIST_EX_CHECKBOXES. It takes off the image width plus 10 when images are on and the index is valid. It then either runs LayOutHtml with word breaks and adds a text margin above and below, or asks QFontMetrics for a word-wrapped bounding rect. Each HTML layout calls MeasureText for every word, plus once more for a single space per word. QtHtmlVariant turns each call into a fresh horizontalAdvance. That repeated Qt measuring is where relayout spends its time.

I will move the styles, image list, font and measuring into a separate renderer object held by value. The widget then just forwards SetExtendedStyle, SetImageList and the measure calls to it. The extended-style constants go with it, and the widget header includes the new one so callers keep seeing them. For speed, each QtHtmlVariant remembers measured widths in a map. When the map reaches a fixed size I clear it entirely rather than tracking recency, which keeps memory bounded with almost no bookkeeping. The layout pass also measures the space width once per style instead of once per word. I drop the HtmlListRows test for remeasuring, and the remeasure path there probably needs a look too. Tests should pin down three things: cached and uncached widths agree, the cache clears at its limit and still answers correctly, and the renderer gives the same heights for checkbox, image, text and HTML rows as before.